The startup test harness's poll callback in runProgramWith has two separate endings. The tray case waits for the hidden main window to reach the tray, then stops polling, reports, runs the scenario and shuts the program down. The normal case does the same thing once the main window shows. Because the wait-and-finish logic is written twice, the two paths can drift apart. I want one shared ending, with the failure message still saying which expectation was missed.

Right now, when settings.mainInTray is set, the timer callback walks the top-level widgets. It flags the first visible, non-minimized window with ADD_FAILURE, closes it, and remembers the last frmMain it finds. It counts the window as placed if it has a tray and that tray is shown or the window is minimized. Then it does its own ++waited check against 1000, stops the poll, runs EXPECT_TRUE and whileRunning, calls ShutdownProgram when gobjRoot is set, and returns. The other branch calls findMainWindow and handles tips and other startup windows, with its own ++waited check. It then falls into the common tail with EXPECT_NE, whileRunning and the shutdown. Both finishes do the same thing.

My plan is to declare one frmMain *main at the top of the callback. In the tray branch, I clear main to nullptr when the window has not reached the tray yet, so "not ready" looks the same in both modes. The other branch becomes an else-if that assigns findMainWindow and keeps its startup-window handling as it is. After that, a single `if (!main && ++waited < 1000) return;` covers both modes. The EXPECT_NE message picks "never went to the tray" or "never showed" depending on settings.mainInTray.

I could keep the tray branch separate and only share a helper. Collapsing both into the existing tail is simpler, and the tray case then gets the shared failure-path shutdown for free. Behaviour to keep:
- the tray path still fails on any visible window;
- the wait limit stays 1000 ticks;
- the test still ends with the correct message whether or not the main window appears.